The flight-plan steps that split master and slave wings, set the wing order, clear empty tracker rows and fix slave wing names now read and write their cells through the whole Program, using the tracker form's grid. That ties the planning logic to the UI form, so it cannot be run or tested without standing up the form. These steps should work on the flight plan table alone and take the program only where they need settings such as the player's side. The behaviour and results must not change.

Today every step in this file reaches plan cells through free functions, Cell(program, row, col) and SetCell(program, row, col, value). These go through the Program to the tracker grid, and the row bound comes from frmTracker::kWingRows. mwSplitMasterSlave, mwSetWingOrder, mwClearEmptyTrackerRows and mwFixSlaveWingNames all take a Program& even though most of them only touch table cells. The result is a dependency on a form purely for storage. The related tests drive these functions through table().setTextMatrix and table().TextMatrix and will instead use table().SetCell and table().Cell and pass a plan, so the table object is what these functions should accept.

I am moving the four steps onto a FlightPlan&. mwSetWingOrder, mwClearEmptyTrackerRows and mwFixSlaveWingNames only read and write cells, so they take just the plan. Their loop bound becomes FlightPlan::kWingRows instead of the form constant. mwSplitMasterSlave still needs PlayerSide(program), and mwAssignBases is also gaining a plan parameter, so it takes both the Program and the plan. The helpers copyCells and moveOffTakenNames change the same way. They have no reason to see the program at all.

One alternative is to keep the Program signatures and have each call fetch the plan inside. That would keep the hidden coupling and the free Cell/SetCell helpers alive, so tests would still need the form. Another is to drop the Program from mwSplitMasterSlave and pass the sides in. That would widen the change into callers I would rather leave for now, and mwAssignBases is taking program plus plan too.

The semantics must stay identical. For the AS flag, the ace keeps one plane and its wingmen get planes minus one, or "0" when the count is "0". The wingmen's altitude is 10 higher, the skill cell moves to the second row and the master's becomes "3", and mwAssignBases gets "AS". For Slave, FlyD, D and TS, the N column takes MxN only when the master's N is not "0". The other copied columns stay the same. Gliders and drones use "TS". A Slave also copies the air and ground attack columns after its bases are assigned. Evaluation order matters in one spot. In the AS branch the old S is copied to the second row before the master's S is overwritten with "3", and that order must be preserved.

In mwClearEmptyTrackerRows the cleared column ranges are unchanged: 1 through kTrakHeight, then kTrakAirAttack through kTrakStart. Template name, used bases and block length stay. mwFixSlaveWingNames keeps its 17 passes over the two side blocks starting at rows 1 and 9. Other parts of the program move with this. placePlayer, fillAircraft, fillWingDigits and nameTemplates, plus the SeedRow writer, are switching to the plan the same way. The caller that runs these steps now has to create or own a FlightPlan and pass it through, and that orchestration still needs a look.

The tests should pin down that behaviour is unchanged when the steps run on a bare plan. WriteOrder already fixes the 16 order values from a set of flags through mwSetWingOrder. It is worth adding cases for the AS split: plane count minus one, "0" planes, altitude plus ten, and the skill swap. A slave should copy attack orders while a glider does not. Clearing should leave the used-base columns untouched. A name collision test should check that a second wing moves to the next squadron and flight.